Text fields and text views cannot be reached or used from the keyboard unless they are already being edited. Tabbing to one and pressing Return or typing should start editing it, and Escape should end editing. Right-clicking one should offer Cut, Copy, Paste and Select All, each available only when it would do something. Keyboard and mouse users need this.

Today TextInput only handles keys once it is first responder, so a field that has keyboard focus but is not being edited ignores typing. Escape goes through KeyboardEditing::perform like any other command and does not end the session, so it can reach whatever contains the text. TextField and TextView share TextInput, so I am putting the key handling and the menu there, once, and each subclass calls it from its own pressesBegan and contextMenuItems. For the key path I decline anything with Control, Alt or Meta held, and anything pressed while already editing. Return or Enter only begins editing. A printable character begins editing and is then passed to keyPressed so it gets typed. I hold a shared_ptr to the view while calling becomeFirstResponder, because that call can do a lot and probably could release the view.

The menu actions must not capture `this`, since the menu may outlive the text. Each action holds a weak pointer to the view and casts it back to TextInput when chosen. Cut and Paste need the input to be enabled, Copy needs a selection, Paste needs strings on the pasteboard, and Select All is off when there is no text or everything is already selected. Tests should check that a typed character both starts editing and inserts itself, that Return starts editing but inserts nothing, that Escape resigns and counts as handled, and that each menu item's enabled state matches these conditions.